The image-entry source mixes a portable piece (turning JPEG bytes into a data URI) with code tied to the Linux picture decoding and stream reading. That keeps it from being shared by a Windows build, which is now being brought up alongside Linux. It should hold only what both platforms can compile. Building entries from a file or a stream must keep working exactly as before.

Today the file does three things. JpegDataUri appends kDataUriPrefix and the Base64LinesAppend output into one string. MakeEntryFromFile decodes a file with DecodePictureFile, re-encodes it with EncodeJpeg, drops the pixels and returns an ImageEntry holding the URI and the JPEG size as LONG. MakeEntryFromStream seeks the stream to its start and reads it whole with ReadWholeStream, capped at kMaxPictureBytes. It refuses an empty read, decodes the bytes only to check that they are a picture, and wraps the unchanged bytes. The two factories pull in decoded_picture, jpeg_encoding, picture_format and memory_stream. The decoding source behind them uses POSIX calls such as open and fstat, so this file cannot be shared as it stands.

I'd rather not scatter #ifdef _WIN32 through this file. I'll keep only JpegDataUri and the base64 include here, and move both factories, together with the ReadWholeStream declaration, into platform-specific sources. Each platform can then decode pictures its own way. Their behaviour has to carry over exactly: a failed seek, a failed or over-limit read, or empty bytes all give nullopt, and the size is still the byte count as LONG. The header's declarations and the build lists still need a look so that callers link against the relocated versions. Tests should pin down that the JpegDataUri text is unchanged, and that on Linux both factories still accept and refuse the same inputs.